When an alignment goes out to LandXML and comes back, its angle points should keep their own names. Element names written by other design programs, such as "L2" on a line, should not become angle-point labels: two lines meeting at an angle should read back as 折点, with no warnings.

Today `build_document` writes the alignment's `Property` entries, including the start azimuth and the inexact vertical radii, but it records nothing about which element starts at a named angle point. On import, each element's `name` comes straight from the item's `name` attribute. A foreign file's "L1"/"L2" therefore ends up where an intersection-point name belongs. I'll stop taking names from that attribute. Instead I'll write one `kAngleLabel` property per named angle point, as "index name". The loop runs from index 1 and skips elements with an empty name, and also skips elements whose `turn` is 0 and whose `start` is false. This way only real angle points are stored.

The importer has to parse these properties. It should accept only indices of 1 or more, and apply a name only when the index is inside the element list and that element turns or starts. `elements_of` should give a JD's name to the elements of its curve. One test should pin down that two lines at 10° give the label 折点, the right azimuth and no warnings. The existing JD1 round trip should still pass.